The check in Engine::simple that decides whether a statement writes, so it can take the write lock up front, is hard to read for SELECT ... INTO, and it scans the tokens for the top-level FROM twice. I want the same decision, written more plainly, with a single scan.

Right now `writes` is a single long expression. For a SELECT it calls findTopLevel for "from" once to bound the search for "into", then calls it again over the whole token range to compare against the result. Both calls have the same arguments, so they return the same iterator. The nesting hides that the real test is simply whether a top-level INTO appears before the top-level FROM. I'll compute the FROM position once into a local TokenIt named `from` and compare the INTO search against it. The keyword list stays as it is, and the condition guarding BEGIN IMMEDIATE stays as it is.

One cost: the FROM scan now runs for every statement that reaches this point, not only for SELECT. It is a linear token scan, so I accept that in exchange for the clearer code. Behaviour should not change at all. When there is no top-level FROM, both sides probably resolve to the end of the tokens, which is the same as before.

Tests should confirm that SELECT ... INTO ... FROM still counts as a write and takes BEGIN IMMEDIATE outside a transaction. They should also confirm that a plain SELECT, and a SELECT where INTO appears only after FROM or inside a subquery, do not.